The pane view tests read their line height in inconsistent ways. The colour check on the first row scans a fixed 20-pixel band. The column-stop checks and the mouse test each measure the monitor font separately. If the monitor font comes out at a different height on some machine or style, the first-row ink check looks at the wrong rows and can pass or fail for the wrong reason. I want every test in this fixture to use the real line height, measured in one place. I also want the fixture trimmed of small wrappers and casts that add noise without adding meaning.

Today the fixture's FirstInk is a static helper that takes the line height as a parameter and scans rows from nLine times that height up to the next line. ColoursAndColumns calls it with a literal 20 when it checks that each pane's text colour appears on line 0. A few lines later it computes nLineHeight from QFontMetrics of CPaneView::MonitorFont() for the column-stop checks. MouseAndKeyboardSelectAndCopy computes the same value again so it can click on the third row. So one assertion assumes a 20-pixel line and the others measure it. That is the actual defect. With a shorter font, the 20-pixel band spills into line 1. With a taller one, it misses the bottom of line 0's glyphs. The test stays green either way only by luck.

I want the height measured once, as a const member m_nLineHeight initialised from the same QFontMetrics expression. FirstInk then becomes a const member function that reads it, and its parameter goes away. Every call site passes only the image, the line, the starting x and the colour. That makes a hard-coded height impossible to reintroduce at a call site. I could keep the parameter and just fix the literal, but the parameter has only ever carried one meaningful value. The measurement belongs to the fixture, not to each caller. The member has to be declared so it is initialised when the fixture is built. It depends only on the static MonitorFont(), not on the panes, so declaration order relative to m_read and m_write does not matter.

While here, the small Clipboard() wrapper only forwards to QApplication::clipboard()->text(). Inlining it makes each expectation say plainly where the text comes from. The SetUp loop spells out two static_casts to CPaneView* just to form a braced list. Naming the element type with std::initializer_list<CPaneView*> lets the derived-to-base conversion happen implicitly and reads more cleanly. The file-level comment at the top goes as well.

The column-stop check currently asserts xFull >= xStop and xFull <= xStop + 4 as two separate expectations. EXPECT_NEAR(xFull, xStop + 2, 2) states the same closed interval from xStop to xStop + 4 as one claim: ink begins within a couple of pixels after the stop. I need to be sure the bounds stay identical rather than narrowing. The absolute difference from xStop + 2 being at most 2 covers exactly that range. The expectation that line 1 starts its ink at the same x as line 0 stays. So does streaming xStop into every failure message. I will also note on the pixel (0, 0) background check that it holds because that pixel lies left of the first glyph, since that is easy to misread as a claim about an empty pane.

Edge cases: FirstInk returns -1 when nothing matches. The first-row check still only requires a non-negative result, so a font whose first line has no text-coloured pixel at all would fail as it should. The y loop now depends entirely on m_nLineHeight. If the widget were shorter than two lines, pixelColor would be asked for rows outside the image. The panes are resized to 640 by 200, which probably leaves room for the rows these tests touch.

What the tests should pin down is unchanged in substance. Each pane keeps its background colour at both corners and shows its text colour on line 0. Hex columns line up across rows at each of the stops 0, 20 and 340. Removing leading lines keeps the selection on "line 5". Mouse and keyboard selection copy "row 2", then "row 2\r\nrow 3". Only the line geometry now comes from one measured source.